The datalog download command saves each downloaded session as a report, but there is no way to also get a chart of that session from the same run. Users who want a graph have to do it separately afterwards. I want a `--plot pdf|png` option that writes a chart file next to each report as it is downloaded.

Today RunDownloadSession builds a plain QCoreApplication, wires a SessionBrowser to the DownloadRun, prepares it and runs the event loop. Nothing in that path produces a chart. The option parser is gaining `--plot`, which accepts only pdf or png and stores the value in options.plot. This function therefore has to act on that value. Rendering a chart probably needs a GUI-capable application object, so a bare QCoreApplication is not enough once plotting is asked for. I am switching to a MakeApplication helper and passing it whether options.plot is non-empty. That way headless downloads keep the lightweight path.

For producing the file, I am not putting chart code into DownloadRun. Instead I give it a writer callback through SetChartWriter. The run decides when and where, and this file supplies how: it uses the global g_image and g_report and calls WriteChartFile at a fixed kChartWidth by kChartHeight. The headings come from g_report.HeadingDay and HeadingMonth. That relies on the callback running right after the matching report is written, whether that is one day's report or a slot's. The ordering inside DownloadRun still needs a look. A test should cover three things: no chart is written without `--plot`, a failed write reports false, and the output follows the chosen format.